When the game window loses keyboard focus while keys are held, for example after alt-tabbing away mid-move, the game never sees those keys go up. It keeps acting as if they are still pressed until the player comes back and presses and releases them again. Losing focus should let go of every held key, so nothing stays stuck. The same should hold in headless runs, so tests can check it.

Right now this file keeps a private array `down` of 128 flags, indexed by scan code. `repeated()` uses it to drop a second down of a key that is already down. Nothing clears that array, and nothing sends the game an up for a key whose release never arrives because another window took the focus. I want the record of held keys moved into a shared module that the keyboard path and the headless path both feed. `keys_held_note(code, down)` returns false for a repeat, and `keys_held_release_all()` sends the release codes and clears the record. Keeping the array here would leave headless with no way to release and nothing to test against. `repeated()` keeps the zero-code guard.

Focus loss is polled through `key_focus_lost()`, with `key_focus_watch()` set up at registration. I check it in `keyboard_check_focus()` at the start of `route()`, so a loss that comes before a key event releases the earlier keys before that key counts. The tick loop also calls it, so a loss with no later input still releases. The test should pin several things. Only keys still down are released, in ascending code order. A second loss releases nothing. A key pressed after the release counts as a fresh press, and a second down of that key is still treated as a repeat. `headless_input_reset` must clear the record too.